In the photo editor, the gamma, level/contrast and resize dialogs ignore how they were closed. Typing a new value and then pressing "Cancela", Escape or the close box still leaves the typed numbers in the editor's values, and the editor applies them to the photo whenever they are in range. Cancelling should mean nothing happens. Only OK should hand the typed values back and let the editor act. Any other way of closing should leave the values exactly as they were and tell the editor the dialog was not accepted.

Today each dialog's OK handler checks its range and then calls finish, in the gamma and contrast dialogs with Response::Cancelled. Gamma and contrast always do this, with a comment saying the editor reads the values, not the response. The size dialog does it too whenever its request is Select. Window_gamma, Window_contraste and Window_dimensao return void, and the controls write straight into the PhotoAdjustValues the editor passed in. The editor therefore has no means of telling OK from cancel. Its menu handlers call the dialog and then apply whatever lands in range. A refusal followed by "Cancela" still leaves the typed values behind.

I want OK to finish with Response::Completed in all three dialogs and the three functions to return bool. The dialogs edit `values` in place, so I take a copy before running each one. A small shared helper runs the dialog, returns true only when exec gives Completed, and otherwise restores the copy and returns false. I prefer this to making the dialogs buffer their edits, because the restore then sits in one place. It also covers Escape and the close box, which never pass through the OK handler. The other route would be to check the response inside the editor, but that would leave the header's promise about `values` unkept for any other caller.

The header comment and declarations change to bool. The editor's gamma and contrast handlers should require the return value before the range check. The size handler probably needs the same change, and I still have to check it. Tests should pin down three things: OK returns true, leaves the typed values and gives Completed. A refused value followed by Cancela returns false, gives back the original values and leaves the response Cancelled. A data-driven case should confirm that only OK hands back what was typed, whichever way the dialog is closed.